The MP3 page's ID3v2 save options are parsed twice: once by Mp3File and once by Id3ChunkFile, in identical code. Any fix or new option in one copy can silently diverge from the other. Every ID3v2-carrying file type should interpret these options the same way.

Right now Mp3File::SetOption and Id3ChunkFile::SetOption each hold the same parsing logic. "mp3_ID3v2Unicode" and "mp3_ID3v2Unsync" are accepted only for "0" or "1". "mp3_SaveID3v2Version" maps "2.2", "2.3" and "2.4" to 2, 3 and 4. Anything else leaves the members untouched. Nothing in the compiler forces the two copies to stay alike. I want one small struct next to the shared ID3v2 helpers that holds unicode, unsync and version, with defaults of -1, -1 and 0, plus a Set method that contains the logic once.

Each SetOption then seeds the struct from its own members, calls Set, and copies the values back. That way an unknown name or an out-of-range value still keeps whatever was set before. I prefer this over moving the fields into a shared base class, because Mp3File and Id3ChunkFile probably don't share one. I need to check that the members are ints compatible with those defaults. Tests should pin down that an invalid value such as "2" or "2.5" is ignored, that the other names leave state alone, and that both file types behave the same.